The row blend through a source alpha plane (paint layers, glyphs) is slower than it needs to be on both the SSE2 and AVX2 paths. For any group of pixels that is neither wholly transparent nor wholly opaque, every channel is widened to 16-bit lanes and mixed with eight weight vectors per group, then packed back to bytes. I want these groups mixed with less work, with no per-pixel branches and no widening and packing round trip. The output must stay bit-identical to the scalar kernels, which define the results.

Today `GroupWeights` hands back twice each pixel's weight spread over its four 16-bit channel lanes. It fills `lo[j]` and `hi[j]` for each of the four vectors in a group, matching how `Lo8` and `Hi8` unpack them. The mix then goes through `MixHalf`: it takes `(s - d) << 7`, multiplies by 2w with `Mulhi16`, adds d, and `Pack16` narrows the two halves back to bytes. On AVX2 the weights come from widening loads, two in-half shuffles per vector (`toLo`, `toHi`), and a shift for the doubling. There is also a `Widen4` that loads each vector's alpha lanes. The cost is eight weight vectors per group plus an unpack of both source and destination and a pack of the result for every vector.

The mix can work on the bytes in place instead. I mask the even bytes of each 16-bit lane with 0x00FF and shift the odd ones down by 8, so each channel sits alone in a 16-bit lane. `Mullo16` of `(s - d)` by w then gives a product whose low 16 bits are exact in either sign. Bits 8..15 are `((s - d) * w) >> 8` modulo 256. The true result lies in [0, 255], so a byte add onto d recovers it exactly. For this to work, each 32-bit pixel lane needs the weight in both 16-bit halves, as `w | w << 16`, not doubled. The per-pixel `Mix` can build that with an Or and a shift. For groups, `GroupWeights` should produce it directly: one vector per group vector, four in total instead of eight. The ISA structs need an `Add8`, and the AVX2 struct also needs an `Srli16`.

On AVX2 I build each weight vector by broadcasting the vector's eight alpha bytes as one 64-bit value. A single in-half byte shuffle then zero-extends bytes 0–3 into the low half's lanes and bytes 4–7 into the high half's, each twice. Because the broadcast puts all eight bytes in both halves, the lane-crossing problem goes away without a permute. On SSE2, one unpack of the scaled 16-bit alphas against themselves gives the same layout. After the `alpha256` scaling, which stays in 16-bit lanes since alpha × alpha256 fits unsigned 16 bits before the logical shift, I raise 255 to 256 by subtracting the compare mask. I keep this byte-lane form rather than adapting the widened `Spread` form, because only the byte form drops the pack and halves the weight vectors.

Raising 255 to 256 matters because the mix at weight 0 is exactly the destination and at 256 exactly the source, every byte. An opaque pixel in a mixed group then needs no special case, and only the fourth byte distinguishes the pixels. I still need to check that the scalar kernel gives a 255 alpha the same 256 weight, including in the scaled case. I also need to confirm that the path through the source alpha plane relies on nothing else that differs.

Once this is in, `MixHalf` and `MixSpread` go, and `Widen4` probably has no callers left. The group loop in `SpanSimd` must take `w[4]` and call `MixPaired`. The `std::memcpy` in the AVX2 code needs `<cstring>` available. The Exactness comment at the top has to describe the new byte-lane argument instead of the `Mulhi16` one.

A test should compare SIMD against scalar for every s and d in [0, 255] and every w in [0, 256], with negative differences in particular. It should also run group blends whose alpha bytes mix 0, 255 and intermediate values, under several `alpha256` values including 256. Row lengths should leave tails, and alphas should be placed so that an ordering error across the AVX2 128-bit halves would show up.